The test AProxyNameWithoutNameServersNeverHoldsTheThread is racy. In its non-hanging cases the background lookup can answer before the first LookUpProxyAddresses call returns. A cached SRV answer can also let a later run skip the network entirely. Each case should exercise the same waiting path every run, deterministically.

Right now each case calls QzBlockingCallsHoldLookUps(c.hang). For the cases where hang is false, the blocking lookup is free from the start. It can finish before the first call to LookUpProxyAddresses returns, so what that first call sees depends on thread timing. That is probably why the test is flaky. Separately, the zone answer for _outboundsip._udp.srv.domain.test carries a time to live of 60. After one case or run resolves it, the result can be served from cache, and the later cases never ask at all.

I'll hold lookups unconditionally at the start of every case. The hanging branch already advances the clock and checks for Waiting while held. The other branch then releases the hold explicitly once the first call has returned, and polling continues as before. I'm keeping c.hang rather than dropping it, because the two branches still diverge afterwards.

In the zone answer I'll set the SRV time to live to 0, so every run queries again. The test should pin down that the first call always returns before any answer can arrive. Each case should then reach its final state within the ten-second polling window.